Edits made on the player page, and on the team page, write straight into the database, so there is no record of them and no way to undo them. Each committed edit should become one step in the shared change history, and the whole change should land or vanish together. Repeated edits to the same field of the same player should fold into a single step, so that undo rolls back a typing session and not a single keystroke.

The player edit session holds a plain CDatabase reference. Its non-const shownRecord() hands out a mutable CPlayer taken straight from m_db.player. markModified sets the flag and calls m_db.setModified(). Every commit path mutates the live record in place, so nothing records the change. To fix this, every write has to pass through the change runner's transaction. The session should hold a CChangeRunner and reach the database only read-only, through runner.database().

I am splitting the record accessor. A const shownRecord() reads through db() for display. editedRecord() returns the transaction's player, and only while m_tx is set, so any write path outside a step gets null instead of quietly bypassing the history. Rather than building a transaction by hand in each commit method, I add a small gated(name, mergeKey, f) template. It sets m_tx, runs f inside m_runner.run, and clears m_tx afterwards. It handles void and value-returning bodies, so commitText can re-enter itself: when m_tx is null, it wraps itself under pagetexts::kEditPlayer with fieldMergeKey(1, m_shown, field). The team session gets the same shape, using kind 2. markModified now calls m_tx->setModified(), which is only safe because it is reached from inside a step.

Read paths such as selectPlayer, showPlayer and the encoding lookup switch to db() with the accessor form, languageCode() and highestPlayerId(). The constructors change signature, so every caller that builds these sessions still needs a look. Tests should check three things. A commit produces one undoable step that restores the prior record. Consecutive commits to the same field and player merge into one step. editedRecord() is null outside a step.